Several test files each carry their own copy of the code that fills a Form1 board from a nine-character string. The copies have already drifted, especially in how '#' is treated. The tests should share one board-setup helper so the text notation means the same thing everywhere.

In this test class, setBoard walks the nine characters and gives each Image1 cell form.X for 'X', form.O for 'O', and form.PicEmpty for anything else. Another test class has almost the same helper, but there '#' maps to form.Ormlm. The computer-move test inlines the loop and maps '#' to form.Xrmlm. Three versions of one idea, already disagreeing about '#', is a good way for test boards to quietly mean different things.

I will drop the private copy here and include a shared formboard.h that supplies a free setBoard(Form1&, const QString&), which the other tests will call as well. One thing to check: in this file '#' used to fall through to empty. These tests probably use only 'X', 'O' and blanks, so the shared rules for '#' should not matter, but I still need to confirm that. The shared helper also has to choose between Ormlm and Xrmlm for '#', or let the caller choose, and the existing expectations must still pass with that choice. The labels and image tests here should keep passing unchanged, and that is what pins the refactor down.